The window and widget headers have moved into per-feature ui subfolders, for example appearance/ui and orders/ui. This test of start-up preferences and table colours still includes them at their old paths, so it no longer compiles. Point the includes at the new locations.

This test file includes frmGridColor.h and frmOrderPrefs.h from appearance/, CellTip.h from creator/, frmOrder.h from orders/, and frmStockControl.h from stock/. Those headers now live one level deeper, in a ui subfolder of each feature. The other test and benchmark files that use them are being moved to appearance/ui, creator/ui, orders/ui, stock/ui and table/ui as well. The sibling files also move catalogue and some orders headers into find, savedorders, autoorder and history. None of those touch this file.

The only fix is to edit the five include paths. The non-UI headers stay where they are: data/Database.h, data/Settings.h, gui/Dialogs.h, gui/Gui.h and table/KorTableModel.h. I could add the ui folders to the include search path instead. That would hide which headers are widgets, which is probably the point of the split. Nothing in the test's behaviour changes, so a clean build is the check. Every file that still names the old paths needs a look.